Settings::setValue and Settings::remove each carry their own copy of the loop that clears a key under every spelling it is stored with. Any fix to that logic has to be made twice. Keep one shared copy, and leave both operations behaving exactly as they do now.

Both Settings::setValue and Settings::remove open a Store and run the same unbounded loop. Each pass asks storedSpelling(key) for a spelling, stops when it comes back empty, and otherwise removes that spelling from the QSettings. After that, setValue writes the key under the caller's spelling and syncs, and remove only syncs. The copies match today, but nothing keeps them matched. I'll move the loop into a small member on Store, next to storedSpelling, since it only needs the store's own settings. I'm not making it a free helper in Settings. As a for loop that re-queries storedSpelling after each removal, it keeps the current ending condition.

The edge cases stay as they are. A key that is not stored at all ends the loop at once. A key stored under several spellings gets each one removed in turn. The loop still depends on storedSpelling no longer returning a spelling once it has been removed. It was unbounded before and still is. Tests should pin down that setValue on a key held under a different spelling leaves only the new spelling. They should also check that remove clears every spelling, so contains then reports false.